Exported tables have two problems. The footer's counts and sums come from the grid's own footer, which was worked out when the grid opened. If rows have changed since then, the exported footer no longer matches the rows written above it. In the text-table (.rtf) export, Writer splits goods numbers such as "京16-1-005" at the hyphens or after the Chinese branch prefix. A column holding a long text can also be wider than the page and run off the paper. The footer should total exactly the rows that were written, codes should stay on one line, and every band should fit its page.

Today `gridTable` builds its footer row once, while the table is being made. Each cell gets `grid.footerCellText(c)`. A count column gets `grid.rowCount()`, and a sum column gets `grid.footerSum(col.field).toDouble()`. The rows, though, are read later, straight from the grid's query through `forEachRow` when a writer calls `t.rows`. Those are two separate readings, so a footer summed at the grid's opening can disagree with what the file actually contains. I want the footer to come from the same pass that writes the rows. `Table::footer` therefore becomes a function that each writer calls after the rows, through a small `footerRow()` helper. The HTML, CSV, RTF and workbook writers all switch to that helper.

The tally has to be shared between the rows lambda and the footer lambda. `Table` is copied around, so I keep it in a `shared_ptr`. The rows lambda resets the tally at the start of every reading, because RTF reads the rows more than once (a measuring pass, then one per band). The footer always reflects the most recent reading. Sums must match how the grid sums its footer: the exact `Currency` of each cell, not the double written for the spreadsheet. I take the value directly when it already is a `Currency` and otherwise go through `Currency::fromVariant`. For the footer's text I use `formatGridValue` when the format is a number format and `toPlainString` otherwise. Text footers still use `footerCellText`. The count becomes the tallied row count. If the footer is asked for before any reading, the sums vector is empty, so I guard the index and fall back to a zero `Currency`. A table with no footer column returns before any footer function is set, so `footerRow()` yields nothing.

For RTF, the current `longestWordEm` counts a run of non-blank, non-wide characters and ignores the Chinese prefix. The column is then sized without it, and Writer is free to break between the prefix and the digits, or after a hyphen. It breaks even after a non-breaking hyphen inside wrapping text. I want one definition of a word that is used both for sizing and for the text written. A run containing a digit also takes the single wide character directly before it, including both halves of a surrogate pair. `longestWordEm` measures that whole span. The text passed to `rtfEscape` gets a word joiner after the prefix and on both sides of each hyphen strictly inside the run. Leading and trailing hyphens are left alone. Writer should also honour these joiners and not split the code.

Widening columns to hold words makes the page problem worse. `natural` currently takes the larger of the scaled screen width and `least(c, hp)` with no upper bound. I cap the first column at half of `RtfLandscapeWidth`. Each other column is capped at the landscape width minus the first column's width as actually computed, so long text wraps inside its cell. `least` is still applied after the cap, so a word that truly needs more room still wins. That can exceed the cap, and I accept it.

I prefer word joiners over non-breaking hyphens because Writer can break after a non-breaking hyphen inside wrapping text, which is the exact case here. I also don't want to forbid wrapping in the whole cell, since long addresses must still wrap.

Tests should pin down several things. The footer count and sum should match the rows written even after the data changes once the grid is open. A sum should be exact where doubles would drift. RTF opened in Writer should keep "京16-1-005" on one line, and no band should be wider than the page. The spreadsheet test probably moves its CSV parsing and office handling into a shared helper so an RTF test can reuse it.